The trailing comments on the pure virtual methods of IList's nested IListIterator sit one or two columns further right than the formatter's alignment would put them. The file should match the project's formatting so format checks pass and later edits show no whitespace noise.

Inside IList, the nested IListIterator declares six pure virtual members: Value, Next, Prev, IsEnd, Release and Clone. Each has a trailing comment describing it. Those comments are aligned as a block, but the block sits further right than it needs to. The longest declaration, the one returning IListIterator* from Clone, is followed by four spaces before its comment instead of the usual two. The same run of formatting touches other files, such as line wrapping of InterfaceMap aliases and RegisterLibraryModule calls, so this is very likely the current formatter config disagreeing with hand alignment.

The fix is whitespace only. I pull every comment in the block left by two columns, so the Clone line keeps two spaces before its comment and the others line up with it. The declarations, their order and the comment text stay exactly as they are. Nothing about behaviour changes, so no test is needed. It is enough that the build still compiles and that rerunning the formatter leaves the file unchanged.